Rendering a received packet into a display line is slower than it needs to be, and the cost grows with packet size. Every byte is handled one at a time, and the rendered text is then copied a second time to add the timestamp prefix. Under a busy link or with large packets this does work that adds nothing. The received text should appear exactly as it does today: CR shown as a line break, LF dropped, NUL shown as "<NULL>", the trailing break trimmed, and an empty result for a packet that renders to nothing. Only the work done to produce it should shrink.

Right now ReceiveLine walks the packet byte by byte. It appends "\r\n" for a CR, skips an LF, appends "<NULL>" for a zero byte, and appends every other byte as a char into a separate `body` string. If `body` is empty it returns it. If `body` ends with "\r\n", one pop_back removes the '\n'. Then it allocates `line`, appends `timeStampPrefix`, and copies `body` in after it. That means a per-byte append for the common case and a second full copy plus a second allocation for every non-empty body.

I'll build the result directly in `line`, starting with the prefix. I'll use std::find_if to find the next CR, LF or NUL and append each run of ordinary bytes in one call. Only the three special bytes get handled one at a time. This keeps the mapping identical and avoids a lookup table or a more elaborate scheme. The empty check becomes "nothing was added beyond the prefix", which still returns an empty string. The trailing trim can just look at `line.back() == '\n'`, because LF bytes are never copied through. Any '\n' therefore has to be the second half of a rendered CR, which matches the old ends_with("\r\n") test. Appending from a span iterator needs std::to_address and a reinterpret_cast to char, so I'll include <memory>, and <algorithm> for std::find_if. The reserve adds an eighth of the packet as headroom for expansion. Heavy NUL content can still trigger a reallocation, and that only costs speed, not correctness.

Tests should compare output for an empty packet, a packet of only LFs, text ending in CR LF, text ending in a bare CR, embedded NULs, a run with no special bytes at all, and special bytes at the very start and end. Each case should match the current behaviour exactly.